When one section's movement change is being asked about, the scoring program can commit a change to another section in the meantime. After the decision, the vacant-table reset wipes that other section's UpdateFromRound marks, so its change is lost and never asked about. The new change should survive: the section keeps its vacant tables' marks and is decided at the next check.

Right now decideMovementChanges loops over the changed sections and records those whose decision comes back Decision::Left. After the loop it calls resetVacantTables with that list. The reset clears UpdateFromRound and custom_qz_loadsetup on every table without a terminal, skipping only the listed sections. The sections the list draws on were read before the operator answered anything, though. Suppose section A read as unchanged and B's question is on screen. If the scoring program then sets A's tables to UpdateFromRound=4, A is not in the list, and its vacant table gets reset to 0 along with everything else. The reset acts on a snapshot taken before the wait, which is the real bug.

Adding A to the list cannot work, because the sections are read before the change happens. Instead I drop the parameter. resetVacantTables will open a DbTransaction so it reads and writes under the write lock. For each section that has a vacant table, it asks movementChangeUndecided, caching the answer per section in a std::map, and skips sections still pending. Then it commits through commitDecision. I should check that movementChangeUndecided reports a section as pending both when its UpdateFromRound was set after it was passed over and when its decision was not stored, because that is what lets the Left bookkeeping go. The include moves from algorithm to map, and the header comment changes too. The test should hold A's write lock while B's box is shown. It then checks that A's table 3 still carries round 4 after the first check, and that the second check decides A.